The message factories all sit in one shared place, even those that only one shell file uses, such as the desktop program's "not a valid integer/floating point value" errors. Each message should be built beside its caller so the core's shared factories stay small, and the text users see must stay the same.

Today StrToInt and StrToFloat throw TError with Msg::NotAnInteger and Msg::NotAFloat, built from the shared factories. The header comment is being reworded to say factories live beside their callers, one file per layer, and a factory that only one file uses lives in that file. These two conversion errors are only raised by this file's conversions. So I give the file's anonymous namespace two small functions that build the TMessage straight from TMessageId::NotAnInteger and TMessageId::NotAFloat, each with the raw text as its only argument. Keeping them in namespace Msg somewhere else would work against that rule.

The identifiers and catalogue texts do not change, so users read the same English in Turkish as before. The conditions stay as they are too: a failed parse, or a non-finite double, since the locale reads inf and nan. The message catalogue test that called Msg::NotAnInteger now has to build the TMessage directly. A conversion test should pin down that "b" and "1,5x" give the designed texts.